Today a Kelo plan can only be put into a new SQLite file: `--import-gtfs FEED --database FILE` writes one. There is no way to move a plan between a file and a PostgreSQL server, or to import a GTFS feed straight into a server. Users want `kelo --copy-database FROM TO`, where either side may be a file or a server. The copy should be all-or-nothing and should refuse a target that already holds data. They also want `--import-gtfs` to accept an empty server database as its target. That lets a server-backed plan be set up and moved without hand-written SQL.

Right now this header only exposes start-up opening: `OpenStartupSourceOrReport` plus the refusal exit code. Reading a whole plan, or writing one, is tied to a particular backend. On the file side that is `KeloDBOpen`/`KeloDBReadPlan` and `KeloDBPlanWriterClass`. On the server side it is `KeloPGOpen`, `KeloPGReadPlan` and `KeloPGWriteNewPlan`. I want the command-line code to treat "a store" as a single string, and to dispatch on `KeloPGIsConnInfo`. So I'm adding `IsServerStore`, `ReadStorePlan` and `WriteNewStorePlan`, the last two built on the existing `KeloPlanWriterClass` interface. Any reader can then feed any writer, which gives all four copy directions with no pairwise code. I'm also adding `DescribeStore`. Messages must name a file in quotes, or a host and database, and must never echo the conninfo, because it may hold a password.

For edge cases: reading from a server whose database has no tables must be refused as "holds no plan", not treated as an empty plan to create. A file that won't open must report its detail, or "not a Kelo database" when there is none. Writing must target only a missing file or an empty server database, and must commit atomically. A GTFS import into a server goes through a temporary file that is then copied over, so the existing importer stays file-only. The two entry points, `RunKeloCopyDatabaseCommand` and `RunKeloGtfsImportIntoStore`, return 0 or 2 and write to the given streams, which makes them testable. The parser also needs to accept `--copy-database` with two non-empty values, refuse it given twice or combined with `--database`, `--import-gtfs` or `--export`, and update the usage text. Tests should pin down the file→file round-trip counts, refusal of an existing target with nothing written, and the parse errors.